The app still moves files over FTP through WinINet, while a libcurl-based transfer layer already exists alongside it. Transfers should go through libcurl instead, with the user's overrides (such as the request time-out) still applied. That way one transfer path serves all runs, including FTP over TLS.

Today RunLocked builds a WinInetTransferControlFactory from the window and invocation.line.timeoutSeconds, then hands it to RunOnce with the file system. The shared ControlFactory template only swaps in a positive time-out override, and it exists for the WinInet path. SystemReason takes a message module and an unknown prefix so that WinINet's own error table can be read. The curl control does not yet handle the TLS wrinkle: it ignores the size even over TLS, where a Schannel data connection then hangs waiting for a close.

So I switch the include to curl_ftp/curl_transfer_control.h and build a CurlTransferControlFactory from the window and OverridesOf(invocation.line). I use that instead of feeding a bare timeout into ControlFactory, because the curl factory probably needs more than the time-out. ControlFactory is then left with no users and goes. The extra SystemReason parameters go too. The WinInet sources and the build files still need a look. A test should check that a positive time-out override still replaces the request time-out, and that a zero or absent override leaves the window's own value in place.